The histogram window is hard to read on ordinary screens. The title and subtitle are set very large, and the count line, axis text and legend are large too, so the plot gets little room. The legend sits on one line above the frame, but with long numbers, such as a wide 2.5 %–97.5 % interval, it runs past the right edge and is cut off. The window also always opens at 760 × 560, which can be larger than a small or scaled display. I want smaller, balanced text, a legend that always fits its line, and a window that opens within the screen.

Today `paint_histogram` sets the title at 4.2 and the subtitle at 3.2. It then sets the shared font to 3.2 for the count line and for everything after it, including the legend. The legend loop builds each entry's text inside the loop. It draws a short line sample, then the text at its measured width, and moves `legend_x` on by 7 units, plus the width, plus 4 more units. Nothing compares the total against the frame width `right - left`. Once the mean, median and interval numbers get long, the last entries go past the frame and are clipped. The window constructor ends with a plain `resize(760, 560)`, whatever the screen.

For the sizes, I will lower the title to 2.9, the subtitle to 2.2 and the body font to 2.2. That keeps the same ratio between the three and gives the plot more room. I will not touch the other layout steps.

For the legend, the entry texts have to be known before anything is drawn, so I can measure the whole line first. I will move the text building out of the loop into an array `texts[4]`, filled by index. The interval entry at index 2 gets "name: a to b" when both p025 and p975 are finite. The other entries get "name value" when their value is finite, and an entry with an empty name, like the fourth mark, stays empty. A lambda then adds up, for each non-empty text, 11 units plus the text advance plus 2. That is exactly what the loop advances per entry, since 7 + 4 units is 11, so the measured total and the drawn line agree. If the total is wider than `right - left`, I scale the legend font's point size by that ratio times 0.98, to leave a little slack, and never go below 1.0. I considered shortening the texts, or wrapping to a second line, but that would change what the legend says or push the frame down. Scaling keeps one line and full numbers.

Some details need care. The vertical position `legend_y` still comes from the body metrics `m`. The smaller legend font is centred on that same line, so the layout above the frame does not move. I set `legend_font` on the painter just before each legend text and measure with `lm`. The mark lines in the frame are drawn with pens only, so the font change does not affect them. An entry with an empty text still gets its vertical line in the frame but no legend slot. One thing to check: `pointSizeF()` returns -1 for a font sized in pixels. I need to confirm that the `font()` helper sets point sizes, or the scaling would do nothing useful.

For the window, I will replace the fixed resize with `shell::fit_to_screen(*this, QSize(760, 560))`. I still need to check what that helper does when the preferred size is larger than the available screen area, and that other windows use it the same way.

A test should paint a histogram whose interval and mean texts are very long into a narrow area. It should check that the legend's summed width stays within the frame width and that no entry is dropped. A second case with short numbers should leave the legend font at its normal size. The PNG export goes through the same painter, probably, so an exported image can be checked the same way. For the window, a test can check that its size is no larger than the available screen geometry.